Outline and ornament positions are sometimes built from sums of 32-bit sheet values, and those sums can fall outside the 32-bit range before they reach drawing calls that take 32-bit positions. Such positions must not wrap around and land somewhere visible. They should stay off the frame.

The header's helpers now cover floating input: round_saturate and round_i32 round a float and saturate it into an integer type. Nothing handles the case where I already have an exact 64-bit sum, such as x plus an offset plus a thickness taken from sheet values, and must pass it to a call whose position parameters are std::int32_t. A plain narrowing cast would wrap a far-off coordinate into range. I want a small constexpr clamp from std::int64_t to std::int32_t instead. Clamping is correct for positions because anything past the 32-bit range lies off every frame either way, and pinning it to the limit keeps it off.

Alongside this, the outline routine gets a 64-bit variant, stroke_cut_rect64, so those sums can be passed without narrowing. The diamond helper moves to fill_diamond in the shapes header. I still need to check that this header includes limits and cstdint. A constexpr test should pin both limits passing through unchanged, values one past each limit clamping to it, and ordinary values untouched.